The small UTF-32 text wrapper's header uses std::move without including the standard header that declares it. It builds only when another include happens to pull that header in. It also carries accessors that callers probably no longer use. I want the header to compile on its own and to expose only what callers actually need.

The header includes only <cstddef> and <string>. The explicit ustring constructor takes a std::u32string by value and moves it into m_text. std::move is declared in <utility>, and <string> is not required to bring it in, so the header builds only by accident. I could take the text by const reference and copy it to avoid std::move, but that gives up the cheap move for temporaries. Including <utility> is the honest fix. It also lets me check that this header builds as the first include of a file, and that is the thing a build check should confirm.

While I am in the header, I want to trim the interface. The const_iterator typedef, begin(), end() and empty() look unused. The font code seems to index by position with size() and operator[], plus calls to contains and substr. Before removing them I still need to search the whole project for range-for loops over a ustring, iterator use, or empty() calls, because any of those would stop compiling. Removing them keeps the wrapper down to the handful of operations the layout code depends on.